The server-settings dialog only lets the data location be picked as a drive letter from C: to Z:, and OK then writes a drive-letter folder to the SYSDIR entry. The server's data folder is really an absolute path on the server, such as "/srv/Ruvato Data/data", so it cannot be entered. A stored path that is not a drive letter shows up as C: and is overwritten on OK. The location should be typed as a path starting with "/". It should be stored with its case and inner blanks kept, and refused with a clear message when it is missing or malformed.

Today the logic offers `Drives()`, a list of "C:" through "Z:", and `DriveIndexOf`, which upper-cases the first two characters of the stored folder and looks them up in that list. When nothing matches, it returns 0. `Show()` turns `SystemDataFolder` into that index, and `Ok(hostText, driveIndex)` builds the folder from the chosen drive. The tests expect "d:data" for index 1. A real server folder like "/srv/data" therefore displays as C:, and a careless OK replaces it. The model itself is wrong: the data folder is a path on the server, not a local drive.

I'll replace the index with text throughout. `Shown` carries the `dataPath` string exactly as stored, even an older ini's "E:data" that OK would later refuse. That way the user sees what is there instead of a silently substituted drive. `Ok` takes `pathText`, trims only the surrounding blanks and stores the rest verbatim, unlike the host, which is lower-cased. A free-standing `IsServerDataPath` decides what counts. The text must begin with '/' and contain no control characters, no DEL and no backslash. That rejects "e:data", "D:\\data", "srv/data" and the empty string, and it accepts "/" and paths with spaces. I'd rather not try to normalise old drive-letter values into paths, because there is no sound mapping, and a refusal with a hint is more honest.

The host and path checks move into one helper that skips everything for the local place, which keeps its own folder. The order is: empty host, bad host, empty path, then bad path. The bad-path message has the offending text appended. The host check now passes `true` to `IsServerHostName`, which probably admits a port suffix, because the OK test expects "FileServer01/3051" to be stored as "fileserver01/3051". The dialog must swap its `QComboBox` for a line edit, presumably carrying the new hint text. The `<vector>` include goes away with `Drives()`. The computer chooser is being tidied into a `ChooseComputer` function that trims the chosen name.

The tests should pin down several things. `IsServerDataPath` should be tested on the accepted and rejected samples above, plus an embedded carriage return and a backslash. Opening should show "E:data" unchanged. OK should write SYSDIR and `SystemDataFolder` as "/srv/Ruvato Data/data" with case and inner blanks intact. The refusal table gains a path column, and each refusal must leave the file as it was.